In the Rename Files dialog, the preview list takes up the extra vertical space. This leaves the parameter sheet above it cramped. The sheet should keep the room it needs, the preview should show only a handful of rows, and the dialog should open tall enough to fit both.

Today CRenameFilesDialog gives m_preview a minimum height of 140 and adds it with addBelow(m_preview, 1). The stretch factor of 1 is probably what lets the preview tree grab all spare height and squeeze the parameter sheet. A larger minimum would not fix that, because the stretch would still favour the preview. I give the preview a fixed height of 180 and call addBelow without a stretch factor, so the sheet keeps its natural size and the preview stays a short list of rows. I also raise the initial height from 760 to 860 so that both parts fit when the dialog first opens.

The extract-sounds dialog gets the same treatment with its waveform, so the two dialogs behave alike. A check should confirm three things. The preview height stays at 180 when the dialog is resized. The sheet's controls are not clipped at the default size. refreshPreview still fills the fixed-height list.